The end-to-end test harness has no way to wait until the running game has written some text to its standard output a given number of times. Without that, a test cannot tell when a level change begins, so it cannot check that quitting by Escape or by closing the window at that moment still ends the game cleanly with exit status 0.

The new tests can tell when level 1 is built because, with its music file removed, each build prints an "alutLoadWAVFile: " line. A second occurrence means the level change after a loss has begun. GameProcess already has waitForWindow, but nothing that watches output. So I am adding waitForOutput(text, count, seconds). It counts non-overlapping matches in result.out, returns true once there are at least count of them, and returns false on time-out or once the game has died. Between checks it polls outFd for up to 20 ms instead of sleeping blindly. I am assuming that running() is what drains the pipe into result.out; that still needs a look.

The order inside the loop matters. I call running() first, then count, and only after that give up on a dead process. That way output written just before the game exits still counts for one last time. The throwing loop calls this with short time-outs and count 2, so the helper has to be cheap to call again and again. The tests should pin down that the game sees the change happen, and that both ways of quitting still give exit status 0 with no time-out.